The inventory loader's function for reading an already open file is called ReadInventory. That name is wanted for the general inventory-reading entry point the reporting code will call. The header also finds its own includes only when every source directory is on the include path. It should build with project-rooted paths, and the two names should not collide.

Today this header declares ReadInventory(Tables&, InputFile&, phoneFile, Person&). LoadInventory calls it after opening the file, and it hands the parsed records to StoreInventory. The reporting code is about to call a ReadInventory that takes only tables and an input description and returns a whole reading. Two functions with that name, differing only by parameters, would be confusing. So I rename the file-based one to ReadInventoryFile. Keeping an overload would be cheaper but less clear. The comment on StoreInventory names ReadInventory, so it has to follow the rename.

The bare includes ("Person.h", "InputFile.h" and so on) are not all found beside the header: "Person.h" only resolves if base/ is on the search path. I qualify them from the project root, as the other table headers are being changed to do.

LoadInventory.cpp's own call and definition must change too. Any other callers of ReadInventory still need a look. A test should check that LoadInventory still stores the same phones.